The send-progress window ignores the program's chosen language. Its options select Chinese, yet the window that appears while a report is mailed or uploaded still shows English: the title, the per-message "sending" lines of a mail, and the connecting, connected and sending steps of an upload. A Chinese user sees a mixed interface at exactly the moment something has gone wrong. Every text in that window, for both mail and upload, should come from the program's own option texts, so the window reads entirely in Chinese when the options say so.

Today `ProgressTracker::Upload` sets its status with `text(msg::SendConnecting)`, `text(msg::SendConnected)` and `text(msg::SendSending)`. Those are the built-in default strings. `ProgressConnection::Notify`, which drives the window during tracker uploads, also calls `text(h.TextIndex)`. The SMTP path calls `SendBySMTP` without the options, so its step texts probably come from the defaults as well. The `DeliveryInput` carries an `Options` pointer, and that is where the Chinese texts live. But nothing on the progress path reads it, which explains the English output.

I plan to pass the options down instead of adding any global language switch. `ProgressTracker` can take `i.Options` when `Flow` builds it. `ProgressConnection` can take `in.Options` from the factory lambda, and `SendBySMTP` can receive `in.Options`. Each lookup then becomes `optText(options, index)`. The options object already exists per delivery and already works this way for `TrackerResultText`, so threading it through matches the existing pattern. A global would break the helper, which runs deliveries with whatever options it was handed.

The main edge case is a null `Options`. Callers that never set it, including older tests and custom connection factories, must still get the English defaults, so `optText` has to fall back when the pointer is null. Stage 2 of an upload with a zero total sets no status, and the position handling stays as it is. The window title "发送" also has to come from the options. I still need to check where `SendProgressWindow` takes its caption, because the test requires it to be Chinese.

The test loads the program's real ini with `ApplyOptionsIni`. It points an SMTP-mode-2 delivery at a local accepting server and samples every visible `SendProgressWindow` each millisecond. It records the title and `StatusText()` it sees. It should require a successful delivery, the title "发送", and the line "消息 1/1: 正在发送...". The strongest check is that no run of three or more Latin letters ever appears, which catches any step that still falls back to English.

The test then drives a `ProgressTracker` directly with the same options through stages 0, 1 and 2. It expects exactly "正在连接服务器...", "已连接服务器。" and "正在发送...". That covers the upload texts without needing a live tracker server.